When a host such as a validator plays the plug-in and the plug-in reports a latency change, the host may then stop the audio and delete the instance before its message loop runs again. The work that the report left for the message thread can then run after the instance is gone. It can reach a host context that lives on past the instance, so it may run against state the host has already torn down. Deleting an instance should leave nothing of its own running or pending: no report or call into the host still under way, and nothing queued that outlives the instance.

Right now beginTeardown just stores tearingDown and stops the timer. That keeps new timer callbacks from starting. It does nothing about a callback already running on the message thread, such as a latency or parameter report to the host, and nothing about a request a JUCE wrapper has already queued for that thread. The host may delete us from its own thread and then release whatever the report touches. So the destructor can return while a report is still in progress or still waiting in the queue. The VST3 factory's host context makes this worse. The factory holds it because the host passed it in when it asked for the description, so a pending request keeps finding a live context after the instance is gone.

My plan has two parts. First, beginTeardown should wait until the message thread is between two messages. I can do that by posting a callAsync that signals an event and waiting on the event. Anything that runs after that point finds the timer stopped and the host's handler removed. A few cases skip the wait: no MessageManager exists, we are already on the message thread, or the current thread holds the message manager lock (JUCE's Linux wrappers delete under it). Waiting in any of those would deadlock, and the thread is effectively between messages anyway. The wait gets a bound so that a host blocking our message thread during deletion cannot hang forever. Second, for the VST3 wrapper, teardown should release the factory's host context so the queued request cannot reach it. Several destructors in the chain call beginTeardown, so it needs exchange instead of store to run only once. The comment in the header needs updating too.

I want two tests. One is a threaded unit test: a host deletes the instance from another thread while the report is in progress, and the deletion must not finish before the report does. The other is a host-level test over repeated play, report, stop and delete cycles, with the heap scrubbed at deletion so that any late access to freed memory shows up.